The File menu (Datei) offers no way to reopen something opened recently. Every time, the user has to browse again to the same NIfTI file or DICOM folder. The common menu commands also have none of the usual desktop shortcuts: Open, Print and Quit cannot be reached from the keyboard. What is wanted is a "Zuletzt geöffnet" submenu in the File menu that lists the files and folders opened last and reopens them the way a command-line argument would. Open, Print and Quit should get their standard keys.

BuildMenu today builds the Datei menu as a flat list of actions: ffnen1, DicomSerieOeffnen1, Neu1, save, print and Beenden1. None of them has a shortcut. ConnectMenus already hooks Datei1's aboutToShow, but only to enable UeberlagerungEntfernen1 when an overlay is shown. Nothing remembers what was opened. The file dialogs are getting a remembered start folder through QSettings in another file. That helps browsing, but the user still has to pick the file again.

I add a QMenu, ZuletztGeoeffnet1, right after the DICOM-series entry, so it sits next to the open commands. I fill it in the existing aboutToShow lambda by calling FillRecentMenu. Filling it when the menu opens, rather than whenever the list changes, means the menu always reflects the stored list, and I only need a single hook. RememberRecent is called wherever a volume actually opens, so a failed open never lands in the list. OpenRecent goes down the same path as a command-line argument, because that path already tells files from DICOM folders. Edge cases to settle: a remembered path may no longer exist, so opening it must fail cleanly and leave the current volume alone. The list should have a cap and no duplicates, with a reopened entry moving to the top. An empty list should leave a disabled or empty submenu, not a broken one.

For keys I use QKeySequence::Open and QKeySequence::Print so each platform gets its native binding. Qt has no standard Quit sequence that is reliable everywhere, so I set Ctrl+Q explicitly. A test should check that opening a file puts it first in the submenu, that reopening the same file doesn't duplicate it, and that the three actions carry the expected shortcuts.